The new-system wizard and the editing dialogs for general data and field angles each keep their own private helper for building a combo box with a status-line hint. The two copies are identical, so any fix or tweak to how these drop-down choices behave has to be made twice and can quietly drift apart. I want a single shared way to create a hinted drop-down choice, used by both the wizard and the editor dialogs. Every existing drop-down should keep its items, starting selection (including "none chosen") and hint text exactly as today.

Right now the wizard file defines a file-local `choice(items, current, hint)` that creates a `QComboBox`, adds the items, sets the current index (with -1 meaning nothing selected) and stores the hint in the "hint" property. The editor dialogs file has a byte-for-byte copy of the same helper. The "hint" property is what `hintline` reads when a widget takes focus, so these combo boxes belong with that status-line machinery rather than with each caller.

The shared home is therefore the fieldsdialog header and source, next to `hintline`, in `zefo::gui`. I'll add `choicebox` there with the same signature and body, forward-declare `QComboBox` and include `QStringList` in the header, and include `<QComboBox>` in the source. I'm renaming it instead of just moving it as `choice`, partly because the wizard and dialog files already have a loose file-local `entry` helper. A more specific name is less likely to collide with locals or with a future helper in the same namespace. I could instead have left both copies and just commented that they must match, but that is exactly the drift I want to avoid.

Every call site then switches from `choice` to `choicebox` with unchanged arguments. In the wizard that covers nfields, aspherics, standardwl, surfacedef, teltype, objinf, scheme, mode and raytype. In the dialogs it covers chromatic, raytype, surfaces and scheme. The continuation lines of the wrapped calls keep their text, though their indentation no longer lines up under the opening parenthesis. Edge cases are preserved because the body is the same. `setCurrentIndex(-1)` on the telescope page still leaves teltype and objinf blank. The computed indices in the dialogs, such as `in.raytype == 20 ? 0 : ...` and `l.nrays == 34 ? 0 : 1`, are passed through as before. I still need to check that both the wizard and the editors include the fieldsdialog header, and that they are in `zefo::gui` or qualify the name. Otherwise the removed local definitions leave unresolved calls.

A test should build a `choicebox` with a -1 index and confirm `currentIndex()` is -1. It should build one with a valid index and check the selected text, and check that `property("hint")` returns the given string. Beyond that, the build itself pins down that no stale `choice` call remains.